A sound cue file whose header claims a very long length can freeze the program for that whole time, or make it hold a huge decoded buffer. A sound server that stops answering can also hang it indefinitely. Cues are only seconds long. Playback needs firm upper bounds on duration, memory and waiting, so that a bad file or a stuck server never stalls the program.

Right now decodeBytes refuses any file whose header declares more than kMaxFrames (48000 × 60 frames). Otherwise it allocates a float vector for every frame the header claims and reads it all in one sf_readf_float call. The cap is in frames, not time or samples, so memory grows with the channel count, up to eight channels. output goes through pa_simple, which has no timeout, so a stalled server blocks us without end. I'd rather play the first part of an over-long file than reject it. So I'll put a cap in the header: kMaxCueMs for duration, and kMaxCueSamples for total samples no matter the rate or channel count. decode reads only min(frames, the cap) in fixed chunks, and truncates if the file turns out shorter than its header says.

Ending the wait needs its own deadline. I'll add kServerGraceMs beyond the cue's length, which means moving off pa_simple to the asynchronous stream API on a loop we own. The header comments on decode and output have to state these limits. Tests should check that a long or high-channel file decodes to at most the cap, that a truncated file returns only the frames it really has, and that output returns within length plus grace.